Across the stock screens, a number parsed from text is narrowed straight to int. Years, months, warehouse codes and deadline days are read this way. When the text is out of range, such as "1e308", that conversion is undefined. Such input should clamp predictably. A year box given a value that names no year, like "2003.5", "-5" or "0", should be refused with 年度不正確.

Each of these readers today does static_cast<int>(Val(text)). Val returns a double, so text like "1e308" or "-1e308" yields a value far outside int, and the cast is undefined behaviour. The same pattern appears in criteriaYear, criteriaMonth, the StockNo check, the deadline days, the print path, DBDateSave and PeriodEndDate. I want one shared helper beside Val, ValInt, that returns 0 for non-finite values and clamps to int's max and min before truncating. I prefer that to repeating range checks at each cast site. For the year and month boxes clamping is not enough, because a clamped year still becomes some year. So the form also needs a calendar-year check: whole, 1 to 9999, and still 1 to 9999 after WesternYear. validateBox and FormCheck should refuse anything else.

The tests should pin down that ValInt truncates toward zero ("12.9" gives 12, "-3.5x" gives -3). They should also check that ±1e308 clamps to the int limits, that "abc" gives 0, and that full-width "２５" gives 25 through Val's folding.